Today the program refuses any word on its command line that is not an option. The only way to give it a study's data file is to answer the dialogue's question. Users want to name the data file when they start the program, for example "study.csv" or a full path on Windows or Unix, with spaces or non-Latin characters. The program should then run on that file with no question asked. Its reports and exports should land beside the file, the same as a dialogue run there would produce. Two stray words should still be refused.

At present the command-line reader treats every word that is not an option as an error. The unit test for that case expects refusal with the quoted word, as in "--seed 3 study.txt". I'm changing the rule so that exactly one non-option word becomes the data file. The refusal remains only when there are two or more such words, and the error names both of them, as in "('a.txt' and 'b.txt')". The parsed CommandLine gets an optional data_file. The action stays kRun. The seed is still read whether the file comes before or after the options, including the "--seed=3" form.

The tests need to pin a few things down. The file must not be taken as an option's value: in "--export x file", "x" belongs to --export and the file is still the data file. A Windows path with backslashes and a space must come through unchanged. A name in UTF-8 must arrive intact. A command line without the word must leave data_file empty. The process-level tests also change: their "bad command line" case must now use two file words. Beyond parsing, the driver probably has to enter the file's folder so that reports and relative export names are written there. It should fail with one error line if that folder cannot be entered. Whether the file name stays readable on Windows still needs a look in the word reader.